The application's File menu lets me start a new control file or open an existing one. Nothing lets me start an analysis from a table of genotypes: a CSV with sample type, collection, individual and two columns per locus. Today I have to build the control file outside the frame and then open it. I want a "New Analysis from Genotypes..." entry that first checks the table without writing anything, so problems such as a duplicated fish ID are reported. It should then write the analysis and open the resulting control file in the editor, ready to run.

The frame builds its File menu in BuildFileAndHelpMenus. It has actions for a new editor and for opening a control file through QFileDialog, followed by a separator and the recent-files list. OpenEditor(path) already opens a control file in an editor subwindow of the MDI area. So once an import step produces a control file, the editor side needs nothing new. What is missing is a path from a genotype table to that control file. The import dialog in import_dialog.hpp still needs a look to confirm its accessors: Input(), Out(), Result(), Go(dryRun) returning a status, and a signal when a control file is written.

I add a menu action and a Frame::ShowImport() that creates the dialog with WA_DeleteOnClose and calls open() instead of exec(). The call is window-modal but returns at once, so the test can drive the dialog and the user can keep the frame alive. ShowImport connects the dialog's ControlFileWritten signal to OpenEditor. That keeps the dialog ignorant of the frame. The frame decides what to do with the written file, and it can reuse OpenEditor's existing error handling. It also returns the dialog pointer so a test can fill the fields. I prefer this to having the dialog open the editor itself, because the dialog would then need to know about the MDI area.

The edge cases are a failed check and a check run alone. A check must never touch the disk. A failed write must neither produce a .ctl nor emit the signal, so no editor appears. Each case writes to its own output path under a "run" subdirectory, so one case cannot satisfy another's file-existence check. Because the dialog deletes itself on close, the test must call close() at the end of each case and must not reuse the pointer.

The test writes a small table with two reference populations and one mixture. For the bad case it appends a second b3 row to the same table. For each case it sets the input and output fields and runs Go(true). It expects status 0 or 1 and no .ctl file. It then runs Go(false), expects the same status, and expects the .ctl to exist only on success. It also expects the editor count to rise by exactly one only on success. On success it checks that the summary mentions "Populations: 2" and that the current subwindow is an editor whose Path() is the written file. It also checks that the editor's text matches the file's contents.